When English is held and a tone key or Space ends it, the Chinese syllable is split off only at the held boundary. Sometimes the English word ends earlier and the remaining keys spell a syllable, and that reading is lost. The engine should find where the word truly ends, take the rest as the syllable, and so give the correct mix of English and Chinese.

Today handleInHeldEnglish, for a character, an English literal or Space, first tries acceptChineseSuffix(held.keys, held.boundary, key) with the boundary saved when the English was held. If that fails, it either commits the run or keeps extending it. So the syllable can start only at that one boundary. When the English word is shorter than the boundary suggests, the syllable after it is never considered. I plan a helper, acceptSyllableAfterHeldEnglish, that asks the key-run scorer for its bestOfHeld reading of the held keys and the ending key. It acts only when that reading is englishThenSyllable, and then calls acceptChineseSuffix with the scorer's englishLength. The helper returns false without a scorer, which means English recognition is off or there is no English vocabulary, and also when the key is not a tone key. In those cases the current boundary path runs exactly as it does now.

I try the new check first in both branches, and Space counts as the first tone there too. The header needs the declaration and the KeyRunReading include. Tests should cover a held run whose word ends before held.boundary with a tone key and with Space. They should also check that nothing changes when the vocabulary is missing and when a non-tone letter continues the English.